When a PDF carries Arabic (or other right-to-left) text, the Word document we produce should keep that text and mark it as right-to-left, so Word shows it in the right direction and reading order. Without that mark, a reader opening the document can see the letters run the wrong way.

The Word output tests check page structure and cleanup, but nothing yet confirms what happens to right-to-left text. Extraction is being taught to return Arabic in reading order with its base letters, using a shared helper, addArabicLine, that writes an Arabic line in an embedded DejaVu Sans CID font. I want the Word side pinned down too. The extracted characters should reach word/document.xml, and the document should tell Word the run is right-to-left. Without that, Word would probably lay the text out left to right.

I am choosing to expect the direction once in word/styles.xml, as a single "<w:rtl />" element, rather than on every run in the body. That keeps the body small, and the count of exactly one catches a style that is emitted twice. The test builds the PDF with addArabicLine and an empty prefix, converts it through ConvEngine, and checks two things: that the UTF-8 bytes of the Arabic word appear in document.xml, and that the rtl count is one. It skips when DejaVu Sans is missing, as the extraction tests do. The output code still needs a look to make sure it writes the style this way.